Several test fixtures repeat the same few lines to build a Host: set the plugin path and seed, construct it, then load it and assert on the error. The studio fixture should stop duplicating this and use one shared way of getting a loaded host, so that module-loading setup lives in one place and stays consistent across tests.

Right now `startStudio` in StudioHostFixture fills a `HostOptions` with `HEART_MODULE_PATH` and the given seed, builds `host_` with `std::make_unique<Host>`, and then asserts on `host_->load(&error)`. The same sequence appears in the ScatteredHearts, HostLifecycle and ShellTest fixtures, differing only in seed and sometimes in the module path. I am pulling that into a shared test-support helper that takes the seed, an error out-parameter and an optional path defaulting to `HEART_MODULE_PATH`. It returns the loaded host, or null with the error filled in if loading fails.

Returning null on failure lets each fixture keep a single `ASSERT_TRUE(host_) << error`, which reads the same as before. A bool-plus-out-parameter shape would keep the two-step pattern I want to remove. The startup, server start and dialog handoff that follow stay as they are. The studio file only needs the new include and the default path. The existing studio tests should keep passing unchanged, which shows the behaviour is preserved. The failure path should still surface the load error text in the assertion message.